A download that starts at a resume point should not report itself complete when tiles in the steps it skips were never cached, because the picture built afterwards would have gaps. The main-area resume test must still check the countdown and fetching from the resume point under that rule.

The test CountsDownEveryTileAndFetchesOnlyFromTheResumePoint sets up one block with oneBlock(), sets state.resumeat to 10 and leaves the cache empty. It then checks that the counter goes down for every tile and that fetches start only at the resume point. Under the new rule, a run that passes over uncached tiles ends with skippedMissing instead of complete, so this test would fail for a reason unrelated to its purpose. I could change its expectations to skippedMissing, but AResumePointPastUncachedTilesNeverEndsComplete already covers that case. So I keep this test about the countdown and fill the cache for the steps it skips.

With 64 steps and 10 left, 54 are passed over. The DownloadRun test treats the first row as x 17424–17431 at y 11360, so I infer a row-major order eight tiles wide. I copy globus.jpg to cached(15, 17424 + i % 8, 11360 + i / 8) for each i below 54. Each copy sits under ASSERT_TRUE, so a failed setup stops the test. I still need to check whether the tiles directory exists at this point, since the other test calls mkpath before it copies. The test should then pin a complete end and requests only for the last ten steps.